Scanning a project's modules for keywords is slower than it needs to be on large sources. When a line may hold a keyword, the keyword matcher looks at every byte pair of the line again, even though the scan has already found, in one pass over the whole text, every place where a keyword starts. The per-line check for whether a line may open a declaration is also heavier than it needs to be. Scans should get faster while reporting exactly the same hits, in the same order, with the same positions and excluded words.

Today `TKeywordMatcher::FindFirst` records the single-byte keywords first. Then, if the index has any pairs and the line is at least two bytes long, it walks every position up to the last byte. At each position it reads a 16-bit pair, looks it up with `FirstWithPair`, and compares the full key for each keyword that shares the pair and has no first occurrence yet. That is a pass over every byte of every candidate line. Meanwhile `TModuleInfo::Scan` has already built `Starts`, a list of where keywords begin, and uses it only to decide whether a line is a candidate. So the position knowledge is thrown away and the work is done twice.

I want a second `FindFirst` overload that takes the known start positions of the line. It checks the singles and the pair lookup only at those positions. The pair lookup for one position moves into a helper, `NoteAt`, and the existing full scan calls it too, so both paths share the logic. The old full scan stays as a loop of `NoteAt` calls, guarded by a non-empty pair table and by `I + 1 < Line.size()`. That replaces the explicit early return for lines shorter than two bytes without changing results. The reporting half of `Match` moves into a `Report` template so both `Match` overloads share it. I prefer passing the starts in over teaching the matcher some cheaper prefilter of its own, because the scan already has exact data at no extra cost.

Correctness rests on what `Starts` holds. It must contain every place where a keyword starts, in ascending order. Extra places are harmless because each one is still checked byte by byte. The ascending order matters because `mFirst[K]` is set only once, so the first start seen must be the earliest one. Within a single position I check singles before pairs, though a single and a longer key cannot share a `K`. In `Scan` I gather, per line, the starts that fall at or after `LineBegin`. When the line is a candidate, I convert them to offsets within the code part `L` and keep only those inside it. A position at the last byte of `L` still gets the single check, but `NoteAt` is skipped for it because there is no pair to read. `Holds` keeps its old meaning: some keyword starts in the line and ends before the line does.

`MayDeclare` lowercases three bytes into a buffer and compares the result against seven strings one after another. I will pack the three lowered bytes into one integer and switch on it. Lowering through `unsigned char` keeps high bytes from sign-extending into the packed value. The accepted prefixes stay the same seven, still matched without regard to ASCII case, and the length guard stays.

The tests should check that the new `Match` overload yields the same calls as the full-scan `Match` for many lines. Those lines should include single-byte keywords, keywords at the very end of a line, lines of one byte, repeated keywords where only the first counts, and start lists with extra positions. A scan of real modules should give identical hits before and after. `MayDeclare` needs cases in mixed case, with leading blanks, shorter than three bytes, and with high bytes.